On macOS, the app name the tool shows and edits is always PRODUCT_NAME. A project whose macOS Info.plist sets its own CFBundleDisplayName shows that name to users instead. The tool then reports the wrong name, and renaming the app changes PRODUCT_NAME while the name people actually see stays the same. When the property list holds a display name of its own, that name should be the one shown and edited. PRODUCT_NAME and the built bundle's name should follow only when they held that same name. Projects without such a display name should behave as they do now.

Today, loading the macOS platform reads only AppInfo.xcconfig and the Xcode project. `desktopAppName` returns PRODUCT_NAME and `desktopAppNameKey` says "PRODUCT_NAME". In `withDesktopAppName`, the new name is written to AppInfo, and the pbxproj product name is updated when it equalled the old PRODUCT_NAME. Nothing looks at macos/Runner/Info.plist. A literal CFBundleDisplayName in that file is what macOS shows, so our reading and our edit both miss it.

I'll add a record for the property list, `MacosInfoPlist`, that exists only when the list holds a display name of the app's own. A missing key, an empty string, a value that refers to a build setting with $( or ${, a key that appears only inside an XML comment, and a non-string value all mean "no name of its own". The parser signals these by throwing NotFoundError, and the loader catches that and leaves the record null. That keeps the null check the only branch elsewhere: `desktopAppName`, the key and the edit all ask whether `macosInfoPlist` is set. I prefer this to carrying a record with an empty or referenced value around, because every consumer would otherwise repeat the same "is it real" test.

On loading, I read the file when it exists, and also when the existence check itself reports an error, so that a failure to inspect the path surfaces instead of being silently treated as absence. Any read or parse error other than NotFoundError propagates. Since the list may hold the shown name, an unreadable one should probably set the whole macOS platform aside rather than let us show a name that may be wrong. That behaviour depends on how the caller handles exceptions from `loadDesktopPlatform`, so I want to confirm it there. The record also goes into `records()` so it is saved and checked with the others.

Editing is the subtle part. The obvious alternative is to keep writing PRODUCT_NAME as the single source of truth, or to always write both. Both are wrong when the project deliberately gives the shown name and the bundle name different values: renaming the shown app would then rename the .app bundle too. So I edit the display name, and I let PRODUCT_NAME follow only when it equalled the old display name. When they already differed, I stop after the plist edit. The pbxproj comparison must use the old PRODUCT_NAME, renamed `oldProduct`, not the old shown name, since the bundle path tracks the product name. Without a plist record, `old` and `oldProduct` coincide and the existing path is unchanged.

The plist edit has to escape XML (&, <, >) and rewrite the value in place without touching comments or other keys. It must also refuse an empty name or one containing $( or ${, because a build would read that as a setting. These rules belong in the record's problems, like the other files, and the fuzzer should get a case for it with XML comment syntax.

Tests should pin down several cases at the parser level: entity decoding on read, escaping on write, an unchanged surrounding document, read-back with no problems, the two refusal messages, and each "not its own" shape throwing NotFoundError. At the project level there are three cases. A display name equal to PRODUCT_NAME moves all three files. A distinct one changes only the plist. A $(PRODUCT_NAME) reference keeps the key "PRODUCT_NAME" and leaves the plist untouched while AppInfo and the bundle path follow.